The updater currently refuses a hidraw node whenever any program holds an exclusive flock() on it, even one unrelated to updating. That blocks updates for no good reason. Only another copy of this updater should make a node count as "in use by another updater". The tests should stop requiring that an outside program's lock refuses the node, so the rule can be narrowed.

Today the updater's sense of "in use" comes straight from flock() on the device node. AnyExclusiveFlockOnTheNodeRefusesIt pins that down: it takes LOCK_EX from a bare file descriptor and expects OpenDevice to fail until LOCK_UN. SecondOpenOfTheNodeIsRefusedAsInUseAndSendsNothing over FUSE checks the same rule through the kernel's own open() and flock(). That includes the "in use by another updater" refusal text and the empty Written() buffer. Only the first test writes down the rule I want to drop: a foreign lock should no longer refuse the node. So I am removing it, and not rewriting it to expect success. How updaters coordinate with each other will probably no longer be a plain flock on the node, so a FUSE test built on that kernel behaviour no longer matches the design.

Updater-against-updater exclusion still matters. NodeHeldByAnotherUpdaterIsPassedOverUntilItIsClosed and ListingShowsNodesOthersHoldAsInUseAndItsOwnAsUsable stay in place to cover it. I still need to check that they do not depend on node-level flock semantics. The sys/file.h include goes, since nothing uses flock there anymore. The EACCES udev-rule test stays, and I am giving it a short comment saying such a refusal applies even to root.